The in-memory host answers each coordinator request with exactly one record, even when the coordinator's window has room for many more. For large record sets this means a separate request and store lookup for every record. The host should make use of the room the coordinator reports, sending several records together in a single answer, bounded to a sensible maximum. A lone record should still arrive as an ordinary record, and the end of input should still follow the last record.

Today `Eager::ask()` takes no argument. It sends `Ev::record` for the next item, or `Ev::end()` once every item has gone, and returns whether the send was delivered. One request therefore always yields one record. I want an overload that takes `room`, the number of records the coordinator's window can still hold. I keep the existing `ask()` and have it forward to `ask(1)`, so current callers keep their behaviour. The run length is `room` clamped to between 1 and a cap, `kLongestRun` = 500, then limited by the records left. A zero `room` therefore still gets one record rather than nothing. A run of 0 sends the end. A run of 1 sends a plain record rather than a one-element run, which keeps the common single-record path unchanged. A longer run moves that many items into a vector and sends it as one `Ev::records` event. This relies on the event type having a `Records` alternative with a `records` vector and an `Ev::records` factory, which I still need to confirm in the channel/port code, along with the coordinator side that consumes runs.

The test should pin down that each request produces exactly one event. With items a, b, c, d: ask(2) gives "records:a,b" and nothing more queued. ask(1) gives "record:c". ask(9) with only d left gives "record:d", not a one-element run. A further ask(9) gives "end". I also have to extend the test's `next` helper so it renders a run as its comma-joined records.